Our C++ sources are wrapped at a narrow line width. Short grammar rule definitions, lambdas and test-table entries in the grammar tests get split over two or three lines, even though each one reads best as a single line. This makes the rule tables and the malformed-grammar test cases harder to scan and compare. I want the whole codebase reformatted to a wider line limit, applied the same way everywhere, including the tests, the benchmark grammar and the event schema grammar. Behaviour must not change at all. This is purely a readability and consistency cleanup.

Right now the grammar test helper `build` defines a `has` lambda over `skip_defaults` that takes three lines, although its body is one `std::find` comparison. The `RejectsMalformedTables` table has entries like "reference past the table", "non-ASCII range", "reversed range", "rule defined twice" and "normal WHITESPACE" split across lines as name, lambda and skip list. All but "rule defined twice" would fit on one line at a somewhat wider limit. The same pattern shows up elsewhere. `b.rule(...)` calls in the test language grammar and the benchmark grammar break before their body expression. The benchmark's `B` enum is spread one enumerator per line. The `selector_keyword` switch in the event schema puts each `return` on its own line under its `case`.

The cause is the formatter's column limit and its short-construct settings, not the code itself. So I don't want to hand-join lines. That would leave the style inconsistent and get undone by the next format run. Instead I'll raise the limit, probably in the shared formatter configuration, allow short case labels to sit on one line, and rerun the formatter over every source file in one pass. That way the tests, the grammar definitions and the benchmark all settle into the same layout, and future edits stay stable.

There are edge cases to expect. Entries that still exceed the new width stay wrapped. For example, "eoi() outside rule 0" and "silent-atomic ordinary rule" keep their lambda on a separate line, and longer `choice`/`seq` bodies such as `atom` or `event_decl` are re-wrapped at different break points rather than collapsed. String literals, rule names, display texts and the order of rules must come through untouched, because the grammar tests check rule identity and error wording. The reformat has to be whitespace-only. Since several things are reflowed at once, including lambdas, switches, an enum and brace-initialised test tables, I'll review the output for places where the formatter joins something awkwardly and make sure no comment gets attached to the wrong line.

For verification there is no new behaviour to pin down. The existing suite, including `RejectsMalformedTables` and the grammar and parser tests, should pass without any modification to expectations, and the benchmark should build. A whitespace-insensitive comparison of the changed files should show no differences. If the project has a format-check step in CI, it should now pass against the new configuration, and running the formatter a second time should produce no further changes.